Every quote for a cross product looks up its reference products by symbol and walks all of that symbol's products to get the USD rate and the mid rate. This runs on every tick and is usually wasted work, because a reference symbol nearly always has just one product. The lookup should be cheaper. Its results must stay the same even when the product list or the products themselves change between quotes: products added, deleted, renamed or retyped, or the cross pointed at another reference. A stale rate here would be a pricing error.

Today `GetSymbolUSDPrice` and `GetCrossSymbolMUSDPrice` both call `forEachProduct` with a visitor. The USD visitor takes `Bid` for itype 1 and handles itype 2 separately; any other type returns false and stops the walk. The cross visitor logs an error and gives 0 for any itype other than 1. Otherwise it gives the mid of `Ask` and `Bid`, rounded to 4 decimals. With several products the last visited one wins, unless one of them stops the walk.

I want a short path for the common case. When the symbol has exactly one indexed product, I remember that product per symbol, together with the list's `Version()`, and run the same visitor on it directly. In every other case I return null and fall back to `forEachProduct`: no product, several products, a symbol that cannot be packed, or an index that is not current after `refreshIndex`. Several products are left to the full walk on purpose. That keeps the existing ordering, last-wins and stop semantics without duplicating them. Four slots filled round-robin should cover the few reference symbols a quote touches. The alternative is to store a pointer on the cross product itself, but then every edit path that can invalidate it would need to know about it.

Edge cases drive the invalidation. Adding or deleting a product probably bumps the version, so a remembered pointer is dropped before it can dangle. Renaming a product's `Symbol` in place may not bump it. On a hit I therefore check again that the product's symbol still matches the key, and fall back if it does not. A type change in place needs nothing extra, because the visitor reads `itype` every time and logs and returns 0 as before. Symbols match by key, so "ref" and "REF" are the same.

The test should pin the behaviour across two quotes. The first quote fills the cache. Then one change is applied, and the second quote must reflect it. The rows cover no change, moved prices, a second product of the same type (the last one gives the rate), a second product of another type (0), deletion, renaming, retyping, and switching the cross to another reference. Each row starts from a cleared list, and a `SCOPED_TRACE` names the row.